The s–t and v–t diagram windows show the measured series, but they give no fitted curve or fit parameters. Students have to work out the acceleration and the starting speed by hand. The popup menu should get a checkable "Ausgleichskurve" entry, off at start. When it is on, the windows draw the best-fit curve of the newest series as a dashed line in that series' colour. A caption gives a and v₀ with their uncertainties and R² in the German number format. The caption also appears on the printout and reaches the screen reader.

Today StDiagram::Zeichne and drawPrintout draw the series curves and the mean caption, then reset the pen to width 1 and black. Nothing in them fits the data. I add a drawFit step that runs after the series in both paths and takes a unit: 1 for the screen and 10 for paper, because the printout works at ten times the scale. It clears FitText first, so turning the option off or clearing the series leaves no stale caption. It returns early when fitCurve is off, when there is no series, or when the fit fails. It reuses the same pixel mappings the curves use. Those are 30-pixel offsets on screen and 300 on paper, so the dashed parabola lines up with the plotted points. It draws through the clipped plot canvas, which keeps it inside the axes. The caption goes to (100, 5) times unit in black. VtDiagram needs the same treatment, fitting a line instead.

I test the s–t diagram with exact parabolic data: s = 0.3 t + 0.065 t², whose dark times are solved from the quadratic. That should make the caption read a = 0,130 ± 0,000 m/s² and v₀ = 0,300 ± 0,000 m/s, and end in "(R² = 1,0000)". The test also counts 100 dashed segments. I include cmath for the sqrt.